A news record "id^title^published" is split into its fields separately in several places. These are the command-line printout of records, the news window's list, and the newest-item reader, and each one pads missing fields its own way. We want one shared rule for reading a record, so the places cannot drift apart.

Today printRecords runs SplitFields on '^' itself. It pads the fields to at least three and prints the first three, tab-separated and with line breaks escaped. TfrmNews::FormShow repeats the same split-and-pad on its stored strings. readNewestNews uses a private splitAt and pads to only two fields. That splitAt also feeds readNewsList. The record format is therefore known in three places. I want the protocol layer to read a record once into a typed item with id, title and published. The tool and the window then only consume those items. The window's constructor takes items instead of raw strings, so its caller probably needs updating too; that still needs a look. I will also retire splitAt in favour of SplitFields. That choice needs a check that readNewsList still drops empty and "OK" segments the way it does now.

After this, the printing code here no longer needs fields.h or <algorithm>. A test should pin down how a single record is read. Missing fields come out empty, fields after the third are ignored, and empty inner fields such as "9^^d" stay in their position. An empty record gives three empty fields, and the order of records is kept when many are read.